Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The copies drift in small ways and add clutter. The tests should share one helper for reading fixture and output files, with unchanged behaviour.

This test file defines an anonymous-namespace read_file that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. benchmark_document() uses it to load benchmark.cv3 from CORVALANE_SOURCE_DIR. The same function sits almost word for word in the benchmark document tests, the show command tests, the benchmark and endurance rendering tests and the backend tests. One of those copies even drops the extra parentheses around the first iterator. I want one copy in the shared support directory, next to command_output.h and scoped_temp_dir.h, living in the test namespace like test::ScopedTempDir.

Here I include support/read_file.h, drop the local definition and call test::read_file by its qualified name. Qualifying it also avoids any clash with a local name. The behaviour has to stay the same: binary mode, and an empty string when the file can't be opened. One test relies on that with ASSERT_FALSE(pinned.empty()). The new header probably needs to pull in <string> itself. Since this is only a refactor, the existing fixture comparisons are enough to confirm that nothing changed.